Sorting in the report tables works by each window re-reading the shown cell text as numbers and supplying its own comparison function. The battle tables and the tournament results each carry one, with hard-coded column indexes, and the number parsing lives in the UI, guessing decimal separators. Sorting should instead follow what the core already knows about each column and each cell's value, so the battle tables sort correctly, including cells the running battle keeps updating, without per-window comparison code or text parsing. What users see should not change.

Today the battle tables build their columns from `BattleTableCaptions()` with a local widths array. Every column from index 2 on is right-aligned with a `Decimal` key, and `setCompare(&BattleRowCompare)` installs a comparison that locale-compares columns 0 and 1 and runs `CellValueCompare` on the parsed keys of columns 2 to 9. `fillTable` converts each string from `BattleRowCells` through `FromSjis`. `applyCells` writes only the new text of columns 2, 3 and 4 and relies on the model to re-parse it into a key. So the numeric meaning of a battle cell is rebuilt in the UI from its text, through the model's `readKey`. That path copies the ASCII characters into a small buffer and returns 0 for anything non-ASCII or too long. The tournament dialog repeats the pattern with its own `rowCompare` and `UserDecimal` keys.

The core already produces these cells and knows their values, so parsing the text again is redundant and fragile. It depends on the separator, on alignment-based guesses for `Auto` columns, and on magic indexes such as `column >= 2 && column <= 4` in `BattleChangesColumn`. The report model is being reworked so that each column carries a sort kind and a `largestFirst` flag from the core's column definition, and each cell stores a sort value supplied with it under a sort-value role. Once that exists, per-owner comparators have no role, and this file has to move onto it.

For the columns I use the core's `BattleColumns()` definition through the shared `ReportColumns` helper, keeping the same widths: 50, 120, 100, 44, 77, 70, 80, 80, 80, 80. Alignment and sort kind then come from the core instead of from an `i >= 2` rule here. I drop `setCompare` and `BattleRowCompare`. Rows come from the core's `BattleTableRow`, which presumably carries both the shown cells and their values, so `fillTable` passes that straight to `appendRow`. I could keep a local comparator and just feed it better keys, but that would leave two sources of truth for column order. I could also keep parsing text in the model, but that keeps the separator guessing the change is meant to remove.

The delicate part is `applyCells`. The battle rewrites the Energy, Judge and Time cells while it runs. If I only set the text, the stored sort value goes stale and a sorted table orders rows by old numbers. So each update looks up that column's `Sort` kind in `BattleColumns()` and passes `CellSortValue(kind, text)` together with the Latin-1 text. That lookup is also the spot where I name the three columns through `BattleCol::Energy`, `Judge` and `Time`, and `BattleChangesColumn` tests the same three names instead of a range, which keeps the two in step. I still need to check that `CellSortValue` handles cells that hold no number, such as an empty or placeholder judgement, the way the old key reading did, so those rows don't jump around.

Beyond this file, the model's `setColumns` and `appendRow` and the tournament dialog move to the same scheme. I also want to confirm that the shared sort state between the upper and lower tables still works without an installed comparator. The `battle/CellValue.h` include is no longer needed here.

A test should fill a battle table, sort by Energy, apply new cell values through `applyCells`, and check that the order follows the new values rather than the old ones. It should check that the name columns still sort by locale, and that a column with `largestFirst` in the tournament results sorts descending by value, with placeholder cells landing where they did before.